This file's anonymous namespace still holds colours and a labelled-piece drawing helper for the cut-out pack sheets, even though the file's own work is the maps. That leftover clutters the map code and hides what the file is for. The file should keep only the map colours it actually needs, so that the pack and the maps are kept apart and easier to read.

The anonymous namespace currently defines a set of pack colours (kInk, kWhite, kCream, kNavy, kEdge, kButton, kRed) alongside the map colours kSeaDay, kLandDay, kSeaNight and kLandNight. It also defines a Piece struct and DrawPieces. DrawPieces draws each piece as a Panel edged in kEdge, with a corner radius of 4 when the height is under 40 and 10 otherwise. When a piece has a label, it sets the text size to 0.55 of the height, capped at 40, and draws it with TextInBox. All of this serves the cut-out sheets and not the region map that follows. I intend to remove it here and retitle the colour comment to "Colours of the maps", leaving the four map colours unchanged.

Before removing anything I need to confirm that nothing later in this file still uses kInk, kWhite, kEdge or the other pack colours, or Piece and DrawPieces. The map drawing could easily depend on kInk or kWhite for its text, and if it does, those colours must stay or move with the map code. Whatever pack code relies on these definitions probably lives or moves elsewhere and has to keep its own copy, with the same size cap and corner-radius rule. The compiler will report any reference I miss. A render comparison of the map output should show no change.